Each lingbo-cli command carries its own hand-written help block. Its option list is typed once for the parser and again, as prose, for the help, and each block repeats its own exit-status wording. The `league` help can therefore drift from the options the command accepts, and it words things differently from `import` or `convert`. Every command should be described once, with its options, what they take, whether they repeat, its positional arguments and its exit statuses. Help, usage errors and parsing should all follow from that one description, and `league` should behave exactly as it does now.

Today `runLeague` takes the raw argument list and does everything itself. It builds `Args` from two hand-kept name lists: seven valued options and the flags `help` and `limit`. It answers `--help` by printing `kLeagueHelp` and rejects any positional argument with that text appended. It then loads settings through `loadCliSettings`, turning a bad `--set` into `Usage`. Finally it parses `--jobs` by hand, defaulting to `QThread::idealThreadCount()` and refusing anything outside 1 to 256. The help string restates all of this in prose, down to the column alignment and the exit-status sentence. Nothing ties the two together, so a new option or a renamed one leaves the help wrong without anyone noticing.

The same pattern repeats in `import` and `convert`. They even share an `IMPORT_OPTIONS_HELP` macro pasted into their strings next to a separate `importOptionNames()` list. The root cause is that option names and their documentation live apart. I want each command to export a single descriptor holding:
- its name and positional shape (for `league`, none);
- a one-line summary for the command list and a description paragraph;
- its options, each with a metavariable such as PATH, FILE, X, N or F, or none for a flag like `limit`, the help sentence, and whether it repeats;
- a closing note;
- the meaning of exit status 1 ("no table or no article to race").

The dispatcher can then derive the parser's valued and flag lists, the usage line, the wrapped option help and the exit-status paragraph from that descriptor. It can also handle `--help` and the positional check for every command in one place.

I considered only adding a small shared helper that checks `--help` and positionals. The old `parseCommand` already does roughly that for one-positional commands. But it still leaves the help text hand-written and separate from the option list, which is the actual problem. So `runLeague` should shrink to taking an already-parsed `Args`, and it can move into the anonymous namespace; only the descriptor `leagueCommand` needs to be visible. Settings come from `settingsOfArgs`, which reports a bad `--set` and sets the status. `--jobs` goes through a shared parser, probably alongside other corpus options in `corpusoptions.h`. That shared parser must keep the core-count default, the bound of 1 to 256 and the same message, so the `QThread` include can go from this file.

A few points need care. `tables`, `articles` and `set` must be marked repeatable, or a generated parser might reject a second use. The lone `--` rule for positionals should still apply, so `league -- x` stays a usage error. The Ctrl-C remark moves into the closing note without the exit-status sentence that followed it, since the generated exit-status paragraph will cover 0, 1 and 2. Exit status 130 now has a name, `Interrupted`, in the shared enum. It is worth checking that the league's interrupt path either uses it or still returns 130. `format` validation stays inside `runLeague`, because the descriptor only knows the option takes a value.

The other commands must follow in the same way. `import` and `convert` need `importOptions()` returning option descriptors instead of names, with the macro gone. The help blocks of `table-stats` and the rest also need converting, and the dispatcher must learn to render help from descriptors.

Tests should pin down a few things:
- `league --help` still lists every option with its metavariable and the repeatable ones marked, and exits 0.
- A positional argument gives exit status 2 with the help attached.
- `--jobs 0` and `--jobs 257` are rejected with status 2, while `--jobs 256` is accepted.
- Two `--tables` options race both sets.
- A bad `--set` or `--format` is still a usage error.
- An empty table or article set exits 1.